The registry test is flaky: the "damaged file" row sometimes passes or fails depending on timing, because its settings file can be confused with the one the next row writes. The test data should give each row a result that does not depend on timing.

The "damaged file" row writes a 31-byte buffer. The next row, "default named", writes "[orvel2001]\ndefault=/opt/orvel\n", which is also 31 bytes. Qt's settings layer keeps a file's parsed contents while the file's size and modification time stay the same. Both rows write the same path and may run within the same second. When they do, the second row can read the damaged row's cached result instead of its own file, so the outcome depends on the clock. The cleanest fix is in the data: shorten the damaged content by cutting "default" down to "def", making it 27 bytes. The row still has invalid bytes and an unclosed section, so it still tests a damaged file, and its expected values stay "/usr/bin" and "data/orvel2001".

Other fixes, such as sleeping between rows or forcing a cache reset, would slow the test or depend on Qt internals. I'll add a comment saying why the length must differ from its neighbour, so a later edit doesn't bring the clash back. Other rows of equal length that write to the same path probably deserve a check too.